A gun that may move after firing still gets its full leftover move points once it has fired, even when its fuel tank is empty or nearly so. The move range it is offered, and the moves it can make, ignore fuel after firing. After firing, fuel should limit the reach just as it does for any other move, so an empty tank means no move at all.

Today MoveMap's constructor handles a unit that has already moved or acted in one way. If it has attacked, has TraitMoveAfterFire and is not StateDone, its budget is simply movePointsLeft. Fuel plays no part, so a gun with 5 points and 0 fuel gets a full ring of reachable cells. I want that number to come from one place on the unit, pointsAfterFire(), which probably takes the smaller of the points left and the fuel. The same value should also gate the branch: zero means no budget, and the early return leaves nothing reachable. Putting this in a Unit helper rather than clamping inline in MoveMap lets the attack order use the same rule when it decides whether a gun that fired with an empty tank is done. That spot still needs a look, and the Orders table should pin it down: an artillery unit with fuel 0 and 5 points attacks, ends with StateMoved | StateAttacked | StateDone and stays in its cell.

In the MoveRange table I give each case a fuel field defaulting to 50, so the existing rows keep their meaning, and I set u.fuel from it. I add two gun rows after firing. One has 5 points and fuel 0 and must reach nothing. The other has 2 points and fuel 1 and must reach exactly distance 1, showing that fuel, not points, is the limit. I also put fuel in the failure message so a failing row can be identified.